Uploads can now go to SFTP servers, but the user is never told anything about the server's host key. When a key is not known yet, the user should be asked whether to trust it, with the server, key type and fingerprint shown. When a key is refused, or differs from the one known for that server, the user should get a clear message saying that nothing was sent.

This file holds the all-caps user messages in namespace vantrel. For FTPS certificates it already has a trust question and CertificateRefusedMessage, which reads "…IS NOT TRUSTED. NOTHING WAS SENT!". The upload job now receives HostKeyUnknown and HostKeyChanged from the client, and it needs wording for three cases: the question asked before an unknown key is accepted, the refusal when the user says no, and the notice when the key has changed. I follow the certificate messages' form. The server name is upper-cased and the sentences end the same way, so FTPS and SFTP read alike.

The fingerprint needs care. OpenSSH prints it as "SHA256:" followed by base64, and base64 tells upper case from lower case. Unlike the rest of the text, the fingerprint must go in unchanged. The type ("ED25519", "RSA") is upper-cased, as the server is. The changed-key message shows the new key's type and fingerprint. It asks nothing, because the client refuses a changed key without a question. A test should pin three things: the fingerprint keeps its case, the server and type are upper-cased, and each message has its ending. The question ends with the trust question; the refused and changed messages end with "NOTHING WAS SENT!".